The scripted test platform cannot stand in for the effect time dialog. It always cancels and keeps no record of being asked. That leaves the new jump-to-time command untested. Tests need to give an answer to that dialog and check which prompts the user saw.

Right now the ScriptedPlatform's askEffectTime ignores its question and always returns std::nullopt. The comment says no effect time is ever given. That was fine while the only callers were effect dialogs whose answers the tests decide for themselves. The main window model now adds JumpCommands, which asks the time through ports_.effectDialogs.askEffectTime. So a test of jumping needs the fake to hand back a real time, and to show that the question was asked at all.

I follow the pattern the class already uses for the open dialogs with nextChoice. I add a public std::optional<int32_t> timeAnswer. It stays empty by default, so every existing test still gets a cancel. I also add a Lines timeQuestions member that collects question.prompt() on each call, so tests can check the wording and how many times the dialog was asked. I rewrite the comment to match. A jump test should pin down two things. With no answer set, nothing happens. With an answer set, exactly one prompt is recorded.